The toolbar's load gauge can be pinned to fixed readings for tests only through a process-wide static setting on MainToolbar. Because of that, fixed readings leak across every toolbar in the process and depend on test setup ordering, which makes tests fragile and keeps the gauge's data source tied to global state. The readings source should belong to each toolbar instance. A test should be able to give one window's toolbar fixed readings without affecting any other toolbar, and a toolbar left alone should keep reading from its system monitor.

Today MainToolbar keeps its fixed readings in a function-local static behind testReadings(). The static setReadingsForTesting stores into it. refreshPanels uses those readings first, then the handed m_monitor, then unmeasured(). The test file calls setReadingsForTesting from setReadings and clears it with an empty function in resetShared. The state is global, so whatever a test sets applies to every toolbar built afterwards until someone resets it. Setting the value also does not repaint anything. It only takes effect on the next refreshPanels.

I plan to move the Readings into a member, m_readings, and replace the static setter with an instance method, setReadings. The method stores the function and then calls refreshPanels, so the gauge shows the new values right away. refreshPanels keeps the same order of precedence: fixed readings if present, then the monitor, then unmeasured. Passing a null function still means "read the monitor again," and the header comment should say that. I'm keeping the std::function shape instead of taking a plain GaugeReadings value. Tests already build a lambda, and a callable lets a caller return readings that change between refreshes if it ever needs to.

In the test file, setReadings and resetShared no longer talk to MainToolbar. Instead they fill a file-level fixedReadings, documented as the readings for the next window's toolbar. Each test that builds a MainWindow and depends on the gauge then hands fixedReadings to window.content()->mainView()->toolbar() right after construction, before show() or any layout or screenshot checks. Any test I miss falls back to the monitor, or to unmeasured when there is none. So I still need to check every MainWindow construction in the file, not only the three I know about. The tests should confirm that a toolbar given fixed readings shows them in its gauge and that the layout and screenshots match what they were before.